The error raised when an expression tree is too deep to read on the current thread's stack ends with a depth count. That number counts the levels the read entered, not the nodes the user built, because a fused element-wise chain uses one level for several nodes. The count misleads, so the message should carry no number.

Today `too_deep` takes `stack.depth` and formats it into the text, giving "Expression tree too deep to read on this thread's stack: depth N". The depth is what the stack guard counted as the read went down. A chain of fused element-wise nodes takes a single level for several nodes, so N does not line up with anything the user can see in their tree. I could try to turn the guard's count into a node count, but the guard does not know how fusion grouped the nodes. I'll drop the number instead, make `too_deep` take no argument, and have `check_slow` call it without the depth. I'll also leave a comment on why the count is left out, so nobody adds it back.

In the DeepTrees test, `is_too_deep_error` matches on a prefix ending in "depth ". It should now compare the exact message, which also fails if a count creeps back in. The test still reads the tree twice. The comment saying the depth reached is the same every time no longer fits, so I'll remove it. The check that the two messages are equal stays. The test still checks that the guard's depth is back to one afterwards.